HitTest reports the wrong grid cell when the point lies inside the grid an item shows in its own row. In the plain tree and in a tree grid's tree column, it names the item's row in its parent's grid instead of the item grid's cell under the pointer. A double click at the same point already follows and reports the correct item-grid cell. HitTest should name that same cell, so containers get one consistent answer.

Two code paths work out which cell a hit names. In this file the double-click handling uses HitGridCell and HitCell. When info.ownGridRow is set, they build a COleGrid on the hit item itself and take the row and column from ownGridRow and ownGridCol. Otherwise they fall back to the item's row in its parent's grid, which is the control's own grid for a top-level item. HitTest, in another file, has its own GridCellOf, and that version always takes the parent-grid fallback and ignores ownGridRow. So the two disagree exactly inside item grids. Rather than teach GridCellOf the same branch, I'll move HitGridCell, HitCell and GridHit out of this file's anonymous scope into the grid object source. I'll declare them in its header with a forward-declared CHitTestInfo, then have HitTest call HitCell and drop GridCellOf.

There is one edge case. GridCellOf accepted a null item, a title-row hit with no item, and answered row 0 of the control's grid. HitGridCell dereferences item, so the moved version needs an early return for null that gives the control's own grid, no row item, row 0 and the clamped column. The shared code then needs <algorithm> and cell_metrics.h where it now lives. The test should HitTest at the two double-click points, in both the plain tree and the tree grid. At each point it should check for a grid-cell hit kind, row 1, the expected column, and the CellDef URL of the child grid. The URL is what tells the item grid apart from the parent's.